The message popups (MessagePopup and GenericMessagePopup) can open narrower than their title, so the window manager cuts the title short or elides it beside its own buttons. These dialogs should be wide enough to show the whole title, so users can read what the popup is about.

Right now both popups build a GenericDialog, give it DialogParent() as parent, set the window title, and then lay out a label and buttons. Nothing ties the dialog's width to the title. The width follows only from the message and button row. With a short message and a long title, the dialog is narrow, and the title bar has no room for the full text next to the window manager's buttons.

I could size the dialog from the label, but the title and the message are unrelated, so that would not fix it. Instead I will set a minimum width. It is the title's width, measured with the dialog's own font metrics (horizontalAdvance on windowTitle()), plus a margin of 140 pixels for the decorations. The title-bar font is chosen by the window manager, so this is an estimate, not an exact size. Both functions need the same two lines. A test is probably not practical, because title-bar layout belongs to the window manager. A manual check with a long title and a one-word message is the useful one.